Every call to getMyGlobalDir redoes the whole heading choice. It works out the own colour's position, then the other colour's position, then the own one again, and compares the two corner headings. This happens even when the corners already sit where they did the last time the heading was picked. Within one message the direction is asked for repeatedly, so this is wasted work. The wanted outcome is that a repeated ask for the same placement gives the same heading without all that work being redone. The returned direction must stay exactly what it is today, including when no heading can be found.

Today getMyGlobalDir first calls getMyGlobalPos(1) and takes the heading from the own right corner, kept in mHeadings[0]. It then calls getMyGlobalPos(0), takes the heading from the diagonally opposite corner, kept in mHeadings[1], and turns it half a turn, subtracting 360 only when it exceeds 360. Finally it calls getMyGlobalPos(1) again and switches to the second heading when P lies strictly within 100 of gmrc on both axes. The two headings are already kept by their own inputs, but the three position calls still run on every ask.

I want to keep the final pick itself, keyed by the own colour's placement as it stands after the first getMyGlobalPos(1). My argument is that the pick depends on nothing else. The other colour's placement uses the same field size and, within this message, the same measurement, so it cannot differ. The re-placement at the end returns the corners to the placement they already hold. Keeping only the per-heading results is not enough, because it is the position calls that cost. The key must be a copy of *mLastPlacement, since working out the pick re-places the corners and overwrites mLastPlacement.

The new member, mHeadingPick, a KeptResult from Placement to double, goes in the header next to mHeadings. Placement probably needs to be comparable to serve as a key, and whether the kept results are reset per message still needs a look. A NaN pick is kept as well, so MyGlobalDir stays at its old value, as it does now. A test should check that the heading is unchanged for several placements, including one near the own right corner where the other heading wins. It should also check that a repeated call does not redo the position work, that a changed placement recomputes, and that a NaN pick leaves MyGlobalDir as it was.